Tolerance limits have no scale. When a lot holds groups in more than one scale, the limits are dropped entirely and the summary says "Limits not applied: the groups are in more than one scale". A lot with one HB section and one HL section therefore gets no verdict at all. In a single-scale lot, limits are applied to whatever that scale is, even if the operator typed them while looking at another scale.

Limits should remember the scale they were entered in. They should judge only the readings shown in that scale, in any lot, and the summary should say plainly when they judge nothing.

Today a limits value is three things: whether the prompt is on, the upper bound and the lower bound. The lot builder has no way to know which scale the numbers belong to. That is why it falls back to refusing them whenever the sections span several scales. It also explains an odd case in the per-scale data: a probe D, Steel, HRA group has no curve and is shown in HL, yet the summary reads "Limits: 0.0 to 1.0 HRA" while the only section says "no limits applied". The limits borrowed a scale from the group's setting that no section actually shows.

The root cause is that the scale is missing from the limits themselves. So I am adding it as a fourth member, the scale code the operator had on screen when setting them. The test helper `limits` then takes a scale. The buffer calls through `SetLimits` pass one, and so do the report tests, which now use HV. I could instead infer the scale from the lot, which is the current approach, but that is exactly what breaks with two scales. Inferring it from the first group would be arbitrary. Storing it where the limits are entered is the only honest source. The window tests suggest the LIMIT dialog should show that scale to the operator, and its bar colouring and red readouts need the same rule. I will check those paths as well.

With a scale attached, the lot logic becomes per section. A section whose displayed scale equals the limit scale is judged and counts its outside readings. Every other section gets NoLimits and an outside count of 0, even when its values lie far outside the bounds. In the HL-plus-HB case, HB limits of 140..170 fail one HB reading and leave the HL readings alone. HL limits of 140..450 fail the 500 HL reading and leave HB alone. For the summary, the normal text "Limits: lower to upper SCALE" stays when some section matches. The summary reads "Limits in HRC not applied: no values are in HRC" when none match, and "Limits not applied: they have no scale" when the limits carry the no-scale marker.

The edge cases need care. A group shown in HL because its curve is missing or unlisted is in neither HL nor its set scale for this purpose. HRA limits therefore find no HRA values. HL limits also do not judge it, because "curve missing" is a distinct section, and the new row pins that down. A group without readings still forms no section and must not affect matching. A lot with no groups keeps "Limits: none". The prompt being off still yields NoLimits whatever the scale.

The run chart follows the sections. With HL limits of 420..505, the HL groups 2 and 1 now carry an outside mark where they were all clear before. The HB group stays without a point.

Tests should pin the matching section's verdict and outside count, the untouched section's "no limits applied", each of the new summary texts, and the missing-curve case under both its set scale and HL. The buffer test should confirm that limits kept in another scale leave the section at NoLimits with zero outside. In the report, the HV section's outside count should equal a recount from the printed values, and the HL section should show no outside line.